When a scenario file holds a "TOUCH" line whose value is "inf" or "nan", the tower takes it as its touchdown height. The tower and the rocket it holds then end up nowhere. A height that is not a finite number should be treated as unreadable, just as "TOUCH x" already is, and the previous height should stay in place.

Today clbkLoadStateEx reads the "TOUCH" line straight into touchdownHeight with sscanf "%lf". If sscanf fails to parse, as with "TOUCH x", touchdownHeight keeps its value. That is why the existing test expects the default -59.9430 back. But "%lf" also accepts "inf" and "nan", so those values get written into the height. I want to read into a local first. The local should be copied into touchdownHeight only when sscanf returns 1 and std::isfinite says the value is finite. That rule treats non-finite values exactly like parse failures. A small helper in the anonymous namespace keeps the loop readable and needs <cmath>. I am leaving the "BEACON" integer parse alone because it has no equivalent problem.

Edge cases: "TOUCH -70" followed by "TOUCH nan" should keep -70, not fall back to the default. So the helper must leave the current value untouched instead of resetting it. Negative infinity is covered by the same isfinite check. The tests should pin down that "TOUCH inf" still saves "TOUCH -59.9430 ". They should also check that a valid height followed by "TOUCH nan" saves "TOUCH -70.0000 ". Both should run on variants that lack the crew access arm, so the existing "CAA" handling is exercised alongside.